Pictures and sounds can only be replaced when the movie exports them under a name, yet most bitmaps in real movies have no export name. Users should be able to name such a slot by its character id, with export names still taking precedence, so that these assets can be customised too.

Today SWFFile only resolves a slot through findExportedId, and findExported<T> feeds that id straight into a find_if over the tags. A bitmap or sound with no ExportAssets entry therefore cannot be reached at all. I want a slot to resolve in two steps. If the movie exports the name, that wins, whatever character it is exported for. Otherwise the slot is read as a number via readCharacterId, and that id counts only when some top-level tag defines it. To check that last part, I add findDefinition, which uses definesCharacter and requires length() >= 2 before calling characterId(). I also add slotIdReading, which keeps the bare id reading with no definition check, so that checks can report on it. I split the iterator lookup in the header into findDefining<T> so that findExported and findSlot share it. Image, sound and font lookups get slot variants. Fonts try the font name first.

A name that looks like an id but is also exported must resolve to the exported character. An id that nothing defines must return nullopt. A test over the corpus should replace each movie's first bitmap by its id, then check that the tag count, the position and the id all hold, and that another parser reads the result.